Several preset bank tests dereference presets from the bank without first checking that the bank holds them. If filling the bank fails, the test crashes or dereferences null instead of failing cleanly. These tests should stop early with a clear failure when the expected presets are missing.

Today the tests call fill() and then dereference getPreset right away. That happens through getPreset (0) for a foreign preset, through *second.getPreset (1) in the parameterised change test, and through bank.getPreset (0)->addParam in the NaN test. If fill() produces fewer presets than expected, getPreset probably returns null. The test then crashes the whole runner instead of reporting which case broke. The fix is a fatal guard placed right before each dereference: ASSERT_NE on the pointer in the first case, and ASSERT_EQ on getNumPresets() in the others. I stream c.label in the parameterised test so the failing case is named.

I use ASSERT rather than EXPECT, because execution must not go on to the dereference. Checking the count covers both indices that are used. The same hardening is happening in sibling test files, so this keeps the style consistent. No production code changes. The tests themselves pin down nothing new.